The Adapters, Items and Alerts options pages each carry their own copy of the code that creates child windows in the dialog. Each copy sets the dialog font and collects the handles, and each builds the same checkbox list view with one column. The Items and Alerts pages also lay out a column of push buttons the same way. The Adapters page keeps a private copy of the caption-column width that the declared pages use. These copies can drift apart. I want the pages to share one definition of these controls and of the label width, so they look and behave the same.

Today AdaptersPage::create calls InitCommonControlsEx for the list-view classes, takes the dialog handle from the area, and defines a local make lambda. The lambda calls CreateWindowExW with WS_CHILD added, sets the area font with WM_SETFONT, and pushes the handle into a local vector that the function returns. The page then builds its list view with a client edge and the report, no-header, single-select and show-selection styles. It turns on the checkbox and full-row-select extended styles and inserts a single column whose width is the list width minus the vertical scrollbar width minus 4. The Items and Alerts pages repeat almost the same lambda and list setup, and they also loop over captions to stack buttons using kButtonHeight plus kGap. The Adapters page also keeps kLabelWidth = 220 with a comment saying it matches the declared pages.

The cause is copying. Nothing shared holds the page's window creation, so every hand-built page grows its own version. I will add a small helper object, ViewWindows, next to choose_colour in the shared options controls source. It is built from the OptionsPageArea and holds the dialog, the font and the made vector. It offers make, check_list and button_column. The list-view class initialisation moves into check_list, so only pages that build a list pay for it. The Adapters page gets the label width from the shared header as kOptionsLabelWidth instead of its private constant. That constant probably needs a look in the header to confirm its value still matches the 220 the page used.

I keep the Adapters page's own make lambda as a thin wrapper. It captures the running y and adds area.left to a relative x, which makes the page's row-by-row layout read cleanly. Rewriting every call to pass absolute coordinates would add noise for nothing. check_list takes absolute coordinates, so on this page I pass area.left and y directly. I leave the AlertPage sentence view out of the helper because it is a custom window. That page pushes the sentence view onto windows.made itself and keeps setting its font with its own local font variable.

There are edge cases in the column width. Before, the Adapters column used area.width, and the Items and Alerts columns used list_width. check_list uses the width it is passed, so each page still gets the same column. The button loop used fixed counts of 6 and 5. button_column walks the captions vector instead, so the ids from kItemsNew and kAlertNew and the vertical spacing stay the same as long as the caption lists do. The made vector holds void* while make returns HWND, so I must keep pushing plain handles so the page host can still hide and show them.

The header must declare ViewWindows with public dialog, font and made members, because the pages read windows.dialog and windows.made directly. The Items and Alerts pages need the same include and the same rewrite. Any other hand-built page with its own make lambda could be moved over later.

A test should create each page against a real dialog and check that the returned handle count matches what the page made before. It should also check that the list view has the checkbox and full-row-select extended styles, a single column of the expected width, and the right control id. The buttons should have consecutive ids from the first id and be stacked height plus gap apart. Finally, the Adapters caption and combo box should sit at the shared label width.